When the commit-msg hook checks a message whose comment handling depends on git's settings (comment character or string, cleanup mode), it runs `git config` only after the workspace has been discovered. That adds one more git start to the hook's wall time. The wanted outcome is for git's settings to be fetched alongside the workspace discovery, so the hook finishes sooner with the same verdict.

Today `CheckFile` hands `ReadGitConfig` to `MessageCheckSystem` as `read_config`. That function finds git and calls `RunCaptured` synchronously, so the config lookup waits until `CurrentWorkspace` has finished and the staged listing is done. The hook's message is already read before discovery starts. So I can decide up front, with `CommentsMayMatter`, whether the settings will be needed, and start `git config` through `StartGit` before the workspace's git. I'll pull the arguments into one shared constant and split the parsing of the result into `ConfigOutput`, so the synchronous path and the early path interpret status 1, signals and failures the same way.

`CheckFile` gets an optional `CapturedRun*` and wraps config reading in a lambda. If the run isn't running, because it was never started or git couldn't be started, it falls back to `ReadGitConfig`, so a failed early start is never an error. Otherwise it calls `Finish` with the same one-second linger that `RunCaptured` uses by default. Tests should check that the reported settings match between the early path and the fallback, and that a message with no comment concerns starts no config git.